The transcript readers read a head and a tail window from each session file, but the two paths work differently. The tail comes back as raw bytes that are scanned lazily from the newest line. The head is always split into every line up front, even though readers usually stop after a few lines. Each read also allocates a fresh buffer, and each window asks the file for its size again, so two windows of one file may see different sizes. The reads also only accept an open regular file. I want head and tail reads that can reuse a caller's buffer, take a size the caller already knows, work on any byte source, and let the head be scanned lazily from its first line.

Right now `readRange` takes a `RegularFile`, builds a new `PaddedBuffer` for each read, and returns it wrapped in an optional. `head` reads from byte 0 to `min(size, bytes)` and passes the result straight to `window`, which splits it into lines. The tail side already avoids that full split: `tailBytes` hands back a `TailBytes` holding the data and its two cut flags, and the readers walk it with `ReverseLines`. The header, though, is found by looping over `head.lines`, which is built from the whole window, so every byte is passed over twice to find one early record. On top of that, every call allocates, and `head` and `tailBytes` each call `file.size()` on their own.

My plan is to split the two concerns. The reads go into a buffer the caller supplies and return only the cut flags, as a small `Cuts` struct. Lines are then found on demand: `ForwardLines` does it for a head, and `ReverseLines` already does it for a tail. I considered keeping `TailBytes` and adding a matching head struct. That would still force a new buffer on every call, and reusing memory across many files is the main point. Passing `PaddedBuffer& into` and calling `prepare` lets a reader keep one buffer for its whole scan. I still need to check that `prepare` reuses capacity the way the header comment promises. Each read also gets an overload that takes an `std::optional<std::uint64_t>` size, so a reader asks once and sees one consistent file. The existing `head` and `tail` that return a `TranscriptWindow` stay, rebuilt on the new reads, and everything takes a `ByteSource` instead of a `RegularFile`.

The edge cases need to keep their current behaviour. An unknown size passed to `readHead` becomes 0 through `value_or(0)`, so the range is empty and the read returns nothing, as `head` does now. `readTail` returns nothing when the size is unknown or `skippingLast >= *size`. A short read still keeps what arrived: `readRange` shrinks `into` to `got` and reports failure only when `got` is zero. One difference is that on an empty or oversized range `into` is left untouched, so callers must not look at the buffer when they get nothing back. The flags keep their values: the head gets `dropLast = bytes < size`, and the tail gets `dropFirst = bytes < end` and `dropLast = skippingLast != 0`.

`ForwardLines::next` has to return the same lines, in forward order, that `lineRanges` would give. It uses `memchr` to find each line feed and skips empty pieces. With `dropFirst`, it drops the first non-empty line. With `dropLast`, it drops the piece after the last line feed, but only when that piece is not followed by a line feed. If the data ends in a line feed, the loop ends at that point and the last complete line is kept. I need to confirm that `lineRanges` treats that case the same way.

Callers also have to change. Whatever uses `tailBytes` moves to `readTail`. The header reader in session discovery changes to take a buffer, its `Cuts` and a shared `json::LineParser`, and to walk the head with `ForwardLines`. The message-finding helpers there probably move into a shared reader-parts module, with the `regular_file.h` include added where files are still opened by path. The public header swaps its include for `byte_source.h`.

Tests should compare `ForwardLines` with `lineRanges` on:
- empty lines
- data with and without a trailing line feed
- a single line with each combination of flags

They should also check a short read from a source that shrank, a zero-byte result, an unknown size, `skippingLast` at or past the size, and that one `into` buffer reused across a large read and then a small one holds exactly the small read's bytes.